The Settings entry in the tray menu does nothing today: it calls a core operation that is an empty stub, so no settings dialog ever appears. The menu item should bring up the settings dialog, filled with the current values, so users can actually change their settings.

Right now the tray menu's mnuSettings action goes through skipFailure to core_.openSettings(). In ProgramActions that method is an empty body with a note that the dialog will join the settings window later. So the click reaches the core and nothing happens. The dialog needs the AppState and ViewSwitcher, and the settings window already has both. That makes hosting it there simpler than routing the click through CoreActions. I'll embed a SettingsDialog in SettingsWindow's layout. I'll handle the click locally: fill the dialog, then show, raise and activate the window. Then openSettings has no purpose and comes off the CoreActions interface, ProgramActions, and the comment listing what windows ask of the core.

This test double overrides that virtual, so it has to lose openSettings and its settingsOpened counter, or it won't compile. One edge case: the window also owns the tray icon and the refresh timer for the whole run. Closing it must not destroy it, so the close event is ignored and treated as the dialog's Cancel. Tests should pin that the Settings menu item shows the window with fresh values, and that closing it cancels instead of ending the window.